Every command code of the meter protocol is currently listed twice. The protocol definitions have a catalogue of names and decide which codes are valid. The frame handler keeps its own private lists of how replies and pushes carry their data. Adding a command means editing both places, and nothing makes them agree. The data forms should live with the catalogue, so that one place defines a command.

Separately, a push the program does not decode is dropped silently. It should appear in the debug pane with its command code and length, in the user's language, so that records the program lacks become visible.

Today the frame handler builds two 256-entry constexpr tables, kReplyForms and kPushForms, from hand-written code lists. It uses the first of them, through its own IsValidCode, to reject frames in fCutFrames. The protocol definitions file has a separate cCmdNames array and an IsValidCmdCode. The two notions of "valid" are kept in step only by hand, and the test ValidSetMatchesCatalogue checks the catalogue's version, not the one the reader actually uses. That duplication is the real cause: a command added to the catalogue but not to the form tables would be rejected as invalid by the reader, or the reverse.

I'm folding the forms into the catalogue so that each row carries a code, its text, a reply form and a push form. The form enum becomes a scoped TCmdForm in the protocol header. The handler asks fReplyForm and fPushForm, and IsValidCmdCode replaces the local IsValidCode in fCutFrames. I could keep the tables in the handler and derive the catalogue's validity from them, but the protocol header is where codes live and where someone adding a command will look. Keeping names and forms in one row also makes a missing form impossible to overlook. The push table used to be derived from the reply table, with every valid code set to None before the few push rows were filled in. An explicit Push column per row expresses the same thing.

The mappings must not move. Reply 0x23 stays Alive while push 0x23 is OneByte. 0x25 and 0x92 are None as replies, but 0x25 is PushText as a push and 0x92 is Block. 0x45 pushes Floats, 0x47 pushes Words, and the whole A0–AE run replies as Block. The odd catalogue entries need care. 0x00 has the text NONE but is not a command, so its row, if it has one, must not make it valid or give it forms. 0x18 and 0x26 have no text but are valid with OneByte replies. 0x17 shares the text of 0x14.

The second part is behavioural. In the push switch, the default branch used to return quietly. It now shows a Maroon debug message under kTagDecode before returning, built with fLangText in the three languages and filled with Hex2(cmd) and len. That header include is probably what brings in fLangText. The default covers None, which is every valid code without a push row. It also covers Invalid, though invalid codes should already be stopped in fCutFrames. The reply-side default branch is not part of this and keeps its current handling.

Within the handler, the case labels change from the old fm names to TCmdForm values, and the local enum, tables and helper go away. The decode logic for each form stays as it is: text up to the first NUL, the length check for SingleByte, and the len/4 and len/2 truncation for numbers.

For tests, ValidSetMatchesCatalogue should also require, for every byte, that the reply and push forms are non-Invalid exactly when the code is listed. That test should pin NONE as named but invalid. A new test should fix representative pairs: ALIVE as Alive/OneByte, SHOW_MESSAGE as None/PushText, REAL_READ_DATA as OneByte/Floats, CMD_CHAR_VEX_REAL_DATA as OneByte/Words, and NONE as Invalid/Invalid. The decoding per form is already covered by the frame reader tests, which should still pass unchanged.